The MetaXY pad's "grab feedback" display mode has no test of what it actually draws. The four quarter indicators should each get an opacity worked out from the X and Y deviations from centre, be skipped when that opacity is not positive, and be capped at full opacity. While the pad is pressed, the grab graphic should follow the mouse and fade out with distance. None of this is checked today, so a sign error, a missing cap or a misplaced graphic would pass unnoticed. I want a test that pins these drawn results down.

The pad tests already cover the feedback level's timer behaviour in grab feedback mode. They do not cover the drawing that this mode produces. The pad takes graphics in slots, and in this mode it draws a grab graphic plus four quarter indicators. Their opacities come from combining the X and Y deviations with different signs: Y − X for top left, X + Y for top right, −X − Y for bottom left and X − Y for bottom right. That math is easy to get wrong by a sign, and nothing catches it.

To see what is drawn without comparing pixels, I attach a recording probe graphic, the DialKit::Probe that the rec-knob test also uses, to slots 2 through 6. Slot 2 is the grab graphic and slots 3 to 6 are the quarters. Each probe is 20 wide so its position can be checked. I bind X to port 0 with the percent parameter and Y to port 4 with the bipolar one. Then I set 75 and −12.5, which should give an X deviation of 0.5 and a Y deviation of −0.25. That choice makes two quarters non-positive and two positive: top right at 0.25 and bottom right at 0.75. So one draw checks both the skip and the values. I also check that the top-right probe lands at x 150 and y 100 on a 300 by 300 context. Driving both parameters to their extremes (100 and −50) pushes X − Y past 1, which checks the cap at 1.0.

For the grab graphic I press at the centre (150, 150) and drag 20 pixels up. With a 50-pixel fade that should give an alpha of 0.6. Because that comes from a division, I compare it with a small tolerance rather than exactly. The 20-wide graphic should be centred on the mouse, so its rect should start at (140, 120). Dragging to 90 puts the mouse 60 pixels away, beyond the fade distance, so nothing more should be drawn. I clear the probe's record before the first grab draw so the size checks count only grab drawings.

Some things this test assumes about the rest of the project still need a look: that mouseDown in this mode returns true, and that the percent and bipolar parameters of the pad desk have the ranges the deviations imply. The test file also needs the DialKit header.